The video converter reports its result in its own outcome shape, while the still-picture path that turns each frame into a JPEG reports in yet another. Every caller has to translate between the two. Converters should share one result type, with the same cases and reasons, so that failures are reported consistently everywhere.

Right now convert_video returns a ConvertOutcome. Internally, convert_frame maps each PictureResult from convert_picture onto it by hand. Exists counts toward v.existed. Unreadable goes through cannot_be_read, which logs the "cannot be read by Tarvik_morvane" lines and returns kNotConverted. Refused drops its reason, and Failed carries its reason through. That duplicate mapping is the cause of the friction. Once convert_picture returns an Outcome with Result values, the frame loop can just pass through any picture outcome that is neither done nor Kept. An extractor failure becomes Result::Unreadable with extractor_failure's text.

This header only needs outcome.h and the new return type on convert_video. The declarations of convert_avi and convert_mpeg change as well. The "cannot be read" log text now has to come from wherever Unreadable is handled, which probably means run_converter or its caller, and I still need to check that.

Tests should pin several cases. A Kept frame still counts and the video continues. An Unreadable frame or failed extraction stops the video with its reason. An empty frame range still comes back as a non-converted outcome with its message.